qlc has no way to bring a dictionary in from another input method. It should gain an import command that reads Rime, libime or plain phrase lists and writes a package whose setup.ini lists the imported dictionary as its only, default dictionary. Users could then move their existing vocabularies over without rebuilding them by hand.

Today the export path has a file-local helper, ExportedManifest, that takes setup.ini's text, skips an optional byte-order mark, and drops every section whose name is kDictionarySection followed by a digit. It then appends a single section numbered 1 with a name, the dictionary file key and Default=是. The file name is fixed to kExportedDictionaryFile. The import command needs the same rewrite, but there the file name follows --name, so the fixed constant no longer fits. I'll move the function out of its anonymous namespace, declare it in this header next to WriteTextFile, and have it take the file as a parameter. ExportMainData then passes kExportedDictionaryFile itself.

I'm not writing a second copy for import, because the two would drift apart. The behaviour must stay exactly as it is, so that export --verify still matches byte for byte. Edge cases a test should pin down are these: a manifest without a trailing newline gets CRLF added before the new section; a section like the dictionary name followed by a letter is kept; a leading BOM is removed; an empty manifest yields just the new section. The usage text, the dispatcher and the Import entry point change with it.